The test that forces an import's final declaration update to fail recognises that statement by its exact opening text. That breaks if the statement's wording or column order shifts. It should recognise the statement by what it sets, so the whole-or-absent rollback check keeps working.

The test TaxpayerUpdateGoesBackWithTheFailedDeclaration installs a statement runner. It refuses any query whose text starts with "update vexas set c62" and executes everything else. The test then expects the import to end as Failed and the Contribuintes row to be left as it was. That prefix match depends on the exact casing and on c62 being the first assignment. The storage code is being made portable, and the declaration row is gaining a change stamp, VersaoRegistro, which the final update probably also sets. So the statement likely no longer begins with that prefix. The runner would then let it through and the test would stop testing anything.

I will match on the assignment "c62 = ?" anywhere in the query text instead. It names the final update by what it writes, not by how it is ordered. I still need to check that no earlier statement in the import binds c62 the same way, or the failure would fire too early. The assertions stay as they are: the import fails, and the taxpayer's TipoEstabelecimento and UsuarioECF come back unchanged.